Storing a key again after renaming it damages the name. The store writes "OK" and a terminator over the start of the name, so "ABCDE" becomes "OK", a zero byte and "DE" in the record, and the name cell shows "OK". A name the user chose should survive later stores. "OK" should appear only when a key is stored for the first time. Two related problems need fixing. After Enter in a name cell, the cell should show what the record really holds, including a name that was cut short. Pressing Enter on a focused 儲存 or 清除 button should press that button.

Today the store path writes "OK" into the name area at offset 114 of the key's record on every store. The old test pinned this down: after renaming to ABCDE and storing again, the six bytes from 114 were 'O','K',0,'D','E',0 and the name cell read "OK". That is a partial overwrite, and the user's name is lost. The fix is to write the default name only when the key has not been stored before. I will make the test set a data cell to "41" before the second store, so the store really does something. Then I check that r[9] holds 0x41, that the name bytes still spell ABCDE with its terminator, and that the cell still says ABCDE. I also add a check that the first store still shows "OK", so the default name is not dropped by accident.

Renaming commits on Enter, and the record's name field is limited: a 120-character name is kept as 99 bytes. Right now the cell probably keeps showing whatever was typed, even though the record holds less. I want the cell to be refreshed from the record after the commit, so a long name shows as 99 'n' characters. It is better to read the stored bytes back than to cut the text separately in the widget, because then the display cannot drift from what is saved.

The form's buttons do not respond to Enter when they have focus. Since the form is not a dialog, default-button handling probably does not apply. I need to handle both Key_Return and Key_Enter so that the keypad key works too. The test focuses 儲存 with cell 1 set to "41", presses Return, and expects Byte(0,0) to become 1 and the form to be marked changed. Then it focuses 清除, presses Enter, and expects Byte(0,0) to go back to 0.

Another part of the work changes the unsaved-changes prompt into a Yes/No/Cancel question, where Cancel, or Yes followed by a cancelled save dialog, keeps the edits. Because of that, the loop that starts a fresh project for each case must stop dismissing a save dialog with ChooseSave(nullopt) and answer No instead. Otherwise the new project would no longer replace the edits, and every case would run against leftover data. I still need to check the other tests in this file for the same pattern.